Several forms mark a number field red while its text is not a number, but each one carries its own copy of that rule. The copies already differ in which colour they restore once the text is valid again. Every number field should behave the same way and go back to its own colour.

In this form, each of the number fields (std_temp_va, table_va, mtr_rdng_va, aftr_rdng_va, slope_va, mv_va) gets a textChanged lambda. It colours the field red from winColor(colors::Red) when isNumberOrBlank fails. Otherwise it sets the application palette's Base colour for the line edit. The titration delegate and the Tobrin form do the same thing differently: they capture the field's own color() once and restore that. So a field with a non-default background would lose its colour here but keep it there. The Gran titration form's SampleVol copy also reads the application palette.

I'll move the rule into one free function in brix::ui next to ButtonEdit. It captures the current colour when it is called and connects to textChanged. That makes capture-then-restore the single behaviour. Each caller then keeps only its own extra handlers, such as changed() or calc_gran_plot(). Because the colour is captured at call time, the call has to happen after any colour setup on the field. A test should check three things: text that is not a number turns the field red, a blank field stays plain, and a valid number restores exactly the colour the field had before.